When two exports race to write the same table on Windows, the only thing we promise today is that they never merge into one table. The loser still gets refused with "Could not create file" or "Access denied to file", and the other process's table can get in its way. An export should write its table somewhere else and only then put it in place. After a race, the table that remains should belong to whichever exporter placed it last, and its memo file should come from the same export and carry the table's own name. If something outside still blocks the swap, for example a virus scanner briefly holding the file, the export should fail with a single plain message.

The Windows shared-table test starts two child processes that export into RACE<n>.DBF at the same moment. It accepts two refusal messages, "Could not create file" and "Access denied to file". Both come from the two exporters fighting over one new file while it is being created and opened. Each trial then checks that the table left behind is one exporter's records, whole, and that no two memos share a block. Under write-aside, each exporter builds its own table under a temporary name and renames it into place only on Commit. The two no longer touch each other's files, so the old refusals cannot happen.

What can still happen on Windows is that another program holds the target without delete sharing. Then the rename fails. So the only refusal the test should accept is "Error on Rename of file " + target, and I want it checked with EXPECT_EQ against that exact text instead of the old either-or. The count of refusals is still printed. I'll change the summary line to say "export" rather than "create", because no exporter creates the target in place any more.

Write-aside opens a new failure mode: the memo file is written under a temporary name, and its header could record that name. A real check for this is that bytes 8 through 15 of RACE<n>.DBT hold "RACE<n>" padded with NULs to eight bytes. That is the same thing the creator's unit test checks for ORDER.DBT. I'll also rewrite the header comment to describe the new guarantee: each exporter finds its own records in its own table, and what remains is the last placer's table together with its matching memo file. The POSIX concurrent-writers test and the creator tests probably change alongside; the pieces of those I have already match this.